When the local network interfaces are re-enumerated and none are found, the printer search keeps its old targets. The worker can stay in USB mode, and a leftover broadcast address can turn a fixed-address search into a broadcast. Searches should reflect the current interface state, even when that state is "no interfaces".

Right now enumerateLocalInterfaces calls LocalInterfaces::enumerate and only passes the result to m_searchThread->setSearchTargets when the list is non-empty. With no interfaces, the search thread is never told anything, so it keeps whatever targets and mode it had before. The comment I plan to add states the two effects I'm after: the worker leaving USB mode, and no stale broadcast address turning a fixed-address search into a broadcast. I'm inferring the first from the false first argument to setSearchTargets. The second comes through strListDisBroadCast, which still holds broadcast addresses from an earlier enumeration.

So I'll call setSearchTargets every time, passing constData() and size() of the possibly empty list. When the list is empty I'll also clear strListDisBroadCast. I still need to confirm that setSearchTargets handles a null pointer with size zero. A test should enumerate with interfaces, then with none, and check two things: the worker is no longer in USB mode, and a fixed-address search does not broadcast.